The test log recorder breaks when the library logs during process shutdown. The recorder attaches itself to the mock platform helper's log call as a default action. That action refers back to the recorder, but the helper can outlive it. A late log call from the library, made while the process ends, then writes into a recorder that no longer exists. Log calls must keep working for as long as the helper may make them, even after the recorder itself is gone.

Today attachTo installs an ON_CALL default for log that captures `this`. It locks the recorder's own `mutex` and pushes into `kept`. The mock helper keeps that action for its own lifetime. The library may still log while the process ends, so the action can run after the LogRecorder is destroyed. At that point it touches a dead mutex and vector. records(), messages(), the level-filtered messages() and clear() all work directly on those same two members.

My fix is to move the mutex and vector into a small private Store struct and hold it in a `const std::shared_ptr<Store>` made with make_shared. The lambda captures a copy of that pointer instead of `this`, so the helper's action co-owns the storage and it lives as long as the action does. The accessors lock `store->mutex` and read `store->kept`. The mutex no longer needs to be `mutable`, since it is reached through a pointer from const methods. I keep the pointer const so it is never reseated and every copy handed out shares the same storage. Another way would be to clear the helper's default action in the recorder's destructor. That depends on destruction order and is racy against a concurrent log. Shared ownership avoids both problems. The header needs `<memory>`, and the attachTo comment should explain why the records stay alive. A useful test destroys the recorder first and then has the helper log, which should complete cleanly.